Logging a message whose format string is assembled at run time can throw when the format doesn't match its arguments, for example a stray brace. The logging call should never fail. It should still write the line, using the format text as it stands.

Today Log::logv returns early on a null format. Otherwise it passes fmt::vformat(format, args) straight into a LogMessage and queues it. If the format is built at run time and carries a stray brace or a placeholder with no matching argument, vformat throws. The exception then escapes from a logging call, which callers don't expect. The line is lost, and the caller may be taken down with it. Compile-time checking doesn't help, because the string isn't known until run time.

I'll format into a local string inside a try block. On any std::exception I'll fall back to the raw format text, then move the string into the LogMessage as before. I'd rather write the unformatted text than drop the line or append an error marker, since the raw format still tells the reader what was meant. Catching std::exception should cover fmt's format_error. The null check stays as it is. A test should log a format with an unmatched brace and check that the written line equals that format verbatim and that nothing throws. A well-formed format should still come out substituted.